Every line that the report logger writes formats each order field through the general default-format protocol. Float fields pay for a lookup and binding of float.__format__ on every call, which adds cost on a path that runs for every report. The logged text must stay exactly the same.

Right now log_report fetches each of the nine fields of the order with PyObject_GetAttr. It turns each one into text with ov::format_default, which is format(v, ""), and then joins the literals and the texts with concat. For a float, format_default probably goes through the usual protocol: it looks up __format__ on the type, binds it, and calls it with an empty spec. That is wasted work, because format(x, "") on an exact float gives the same result as str(x). I plan a small helper, text_of. It calls PyObject_Str when PyFloat_CheckExact is true and falls back to format_default for everything else.

I use the exact check on purpose. A float subclass may override __format__ or __str__, so it has to keep going through the general path. Other types stay as they are. A test should confirm that floats such as 1.0, 1e16, nan, inf and -0.0, plus a float subclass with a custom __format__, produce the same log line as before.